The comment on ConvertPicture promises that the raster always ends at 24 bits per pixel. With the "none" mode and no blur or median filter, nothing touches the raster, so that promise is wrong. Callers, such as the new command-line tool, need an accurate contract.

ConvertPicture runs an optional pre-blur (ShadeOff), then switches on ColorMode, then optionally runs MedianFilter and a post-blur. For cmNone the switch falls to default and does nothing. So if IsPreShadeOff, IsMedian and IsShadeOff are all off, the raster comes back in whatever pixel format it arrived in. The header comment says otherwise. A caller that trusts it, for example one that writes the output file and assumes 24-bit data, would be misled. Rather than forcing a conversion to 24 bits in the cmNone path, I'd keep the behaviour and make the comment state the real rule. The rule is that each step produces 24 bits per pixel, and the untouched case keeps its format.

That claim about each step rests on ShadeOff, MedianFilter and the Draw routines. I still need to check in the engine code that each one really leaves 24 bits. The error-propagation note stays as it is. A test should feed a non-24-bit bitmap through cmNone with every filter off and check that its format is unchanged. It should also check that turning on any single filter yields 24 bits.